Loading expansion packs for a target reads each voice and kit file, then parses it, then reads the next file. Disk and CPU take turns and never overlap, so loading many packs is slower than it needs to be. Reading should run ahead through every pack of the target while the current file is parsed, with the same results and the same failure reporting.

Right now buildExpansionPack takes an optional readBuffer. For each entry, a local readWholeFileInto fills that buffer synchronously before addVoice or addKit parses it. loadTargetPackContents keeps one buffer for the whole call and reserves it to the largest file's size. Everything runs in sequence on one thread, so the next file's read waits on the current parse. I want a reader that knows the full ordered list of paths in advance and reads ahead across pack boundaries. That means the pack header has to expose that list, voices then kits, matching exactly the order addEntries walks, and buildExpansionPack has to take that reader in place of the raw buffer.

When no reader is passed in, the pack builds its own from its own paths, so standalone callers still work. The caller collects paths from every pack, sizes the pool, and gets the largest file size for the reader's buffers. That size is 0 when the file is too large for int. Order is the thing that can break. If the path list and the loop diverge, each file's bytes get parsed as a different entry. A test should load several packs and check every voice and kit against its own file, including the case where one unreadable file fails its pack.